Whether a launch asks for the development address ("--dev") is decided separately in three places: URL resolution, the restart-to-update path, and the already-running report. The checks could drift apart. There should be one shared definition, so that every place agrees on what counts as asking for development mode.

Right now restart_to_update copies the process arguments into a local and does its own std::ranges::find for "--dev" to decide whether the relaunched program gets "--dev" again. report_hand_over does the same search, and resolve_app_url in the web app code does it a third time. Each one needs <algorithm> just for that. If the rule ever changed, for example accepting another spelling or only looking at certain positions, one copy could easily be missed. Then a restart might come back on a different address than the window was started on.

I'll put a single predicate, wants_development_address, next to parse_command_line in the command line module. That module already owns argument meaning, so this is where the rule belongs, rather than in process helpers or in web_app. It keeps today's rule exactly: true if any argument equals "--dev". Each caller then includes command_line.hpp and drops <algorithm>. A test should pin the predicate down: true when "--dev" appears anywhere in the list, false for an empty list, and false for near-misses such as "--devx" or "-dev".